When a server sends vastly more than its announced length, the download progress bar should show as full, but at an absurd ratio like 1 byte announced and 1e300 received it probably comes out wrong or undefined today. It should draw a full bar and report 100 per cent.

Today progressBarLine computes fraction = received / total and rounds fraction * kProgressBarWidth to a long with std::lround, and only then clamps the result to 0..kProgressBarWidth. For a fraction like 1e300 the rounded value does not fit in a long, so the conversion is undefined. In practice lround likely returns some unspecified value, possibly negative, which the clamp then turns into an empty bar. Clamping after the conversion is too late.

I'll clamp the double first: anything not greater than zero, NaN included, becomes 0, and anything above the width becomes the width. Then I round half up with a plain cast of scaled + 0.5, which is well defined once the value is inside the range. That also lets me drop the cmath include. The percent text is cut short by its own buffer, but progressPercent still needs a look to make sure it gives 100 at this ratio. The test calls progressBarLine(1, 1e300) and checks that the line ends in a full bar(40) followed by "]\r", and that progressPercent returns 100.